The ability engine test file and the code it exercises do not follow the project's formatting. A stray blank line sits after the anonymous namespace opens. Some short statements and initializers are wrapped across lines even though they would fit on one line under a wider column limit. Trailing comments are not aligned with two spaces before the `//`. We want these sources to match the formatter's current settings, so that reformatting produces no churn and later diffs show only real changes. Behaviour must not change.

The sources are being brought in line with the current formatter settings. The line limit now looks wider, roughly 120 columns. Lines that used to wrap early can therefore join, for example the `amount_case cases[]` initializer in the test and the `use_on_its_way` condition in the engine code. Where a line is now too long, it splits at a different point. The clamp loop in `scale_by_item_parts` is one case: it moves its body onto a second line. In the test, the trailing comments on the `attack_bonus`, `statuses[3]`, `stats[73]` and `special_items[43]` assignments need two spaces before `//`. I keep them aligned as a block, because they explain the expected sums in the assertions below them. The blank line after `namespace {` also goes.

I am not doing this by hand-editing only the lines that look odd. The point is that running the formatter yields no further edits, so I apply it across every file it touches. That includes the engine source and the modifier code, not just this test. Nothing semantic may move: the expected values such as 120 * 11 / 10 + 20 + 2 and the case table stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed, because no behaviour changes.